When a document page that brings its own header (an invoice or quotation detail, or the edit builder) is still loading or fails to load, there is no way back. The user sees only a spinner or an error with a retry button, and no back button or title. Such pages should keep a header with the page title and a back button while loading and after a failure. The header should disappear once the content shows, since the content then supplies its own.

Today the AsyncView constructor installs a QStackedLayout directly on itself, so the view is nothing but the stack. That stack swaps between the loading page, the error page and the data page. Screens whose data page carries the only header lose all navigation until the data arrives. Building a header into every screen outside the view won't work, because the loaded page would then show two headers. So the view itself should own an optional header that it hides when the face is Data.

My plan is to wrap the stack in an outer zero-margin QVBoxLayout, and to add a setWaitingHeader(QWidget*) that inserts the header at index 0 of that outer layout. I also want to delete any earlier header, so calling it twice doesn't leave a stale one. Visibility has to match the current face when the header is set, and _setFace must toggle it on each change. Callers such as the edit screens and the detail screen build a HeaderBand named "waitingHeader", with its back button renamed "waitingBackButton" so it doesn't clash with the loaded page's "backButton". Tests should check that the band is visible on an error (both 404 and 500), that its title is right, that the back button and Escape both return to the previous route, and that the band is hidden once the data shows.